When link detection fails, the upgrade only reports a generic failure, so the user can't tell whether nothing answered on the port or some other engine answered. The failure message should say which of the two happened and, when an engine answered, give its answer byte. That tells the user whether to check download mode and the rate or the engine type.

Right now data_rate_detect sets the read timeout and tries up to LINK_DETECT_ATTEMPTS times. When transport_rx_byte returns something other than 1, the attempt is skipped without a trace. When a byte does arrive, it is traced and the result becomes PROTO_LINK_FAILED unless FindAutodetectRow matches it. The byte itself lives only in a local, so a caller that gets PROTO_LINK_FAILED back can tell a wrong answer from silence but not which byte answered. I'll keep the function's return value and signature as they are and remember the last answer in file-local state, read through a small accessor. Callers elsewhere stay untouched, and the upgrade side can build its note from it.

The stored value is reset to -1 at the start of each detection and set only when a byte was received. So -1 means silence, and any other value is the most recent answer, even if a later attempt was silent. The upgrade code then words its note on that sign. A test should pin three cases: all silent gives -1, an unknown byte is kept, and a second detection run clears the value left by the first.